The Templates command and the compression-ratio Settings page are greyed out or answer "This feature has not yet been released or activated." Users need the calculator window to open on either page, replacing whichever page is already open, so that both features actually work.

Today the program-view interface gives the program ways to print, set up the printer and end, but nothing that puts a window on screen for a page. Program can now hold a CalculatorPage and open it for kCalcTemplates or kCalcCRSettings. So the view interface needs one more pure virtual, showCalculator(CalculatorPage*), where nullptr takes the open window away. I am keeping this as a single call taking a page rather than separate open and close calls. Replacing one page with another is then just a second call, and the view decides how to tear down the old window. HeadlessView only needs an empty override, since nothing is drawn there.

Every other ProgramView implementation must override the new method. MainWindow is the main one. It builds a CalculatorWindow, and when the user closes it, control returns to the main window as an activation. When the window is taken away for another page, no activation follows. The dialogs are re-parented onto the calculator while it is open.

Menu state changes as well. mnuLobetrackerTemplates leaves the pending list, and mnuCRSettings is now enabled while the ratio is found. The old disabled-command test relied on mnuCRSettings being greyed out, so it should move to a test-only command. Tests should check that the settings action is enabled.